When the marks file can't be read for a passing reason, such as too many open files, an I/O error or an interrupted call, it is treated like a file that isn't ours. It gets set aside, or it gets overwritten with only the pending marks, and the user's saved marks are lost. A temporary failure should leave the file alone, and the pending marks should be written once it can be read again.

Today `flush` calls `readAll`. Any read that is not Missing or Read ends with `std::nullopt`, and unless `m_off` is set, `flush` then emplaces an empty hash and writes the waiting marks over whatever was there. Because the file is always written whole, writing after a failed read throws away every other user's keys. The platform reader is gaining an Unavailable state for errors that `PassingFailure` counts as passing, and for a cut-short read. `readAll` has to tell that state apart from NotOwn: it must not call `putAside`, and it must say the failure was passing. I'll have it set `m_unavailable`, cleared at the start of each read. `flush` then keeps `m_waiting` and restarts `m_soon` after `kRetryLater` instead of writing. That means `save` has to start the timer explicitly with 0, so a pending retry's interval doesn't slow down ordinary saves.

Returning a richer result from `readAll` would be cleaner, but the flag keeps its callers unchanged. Later saves that arrive during the wait restart the timer at 0 and try again sooner, which is fine. A test should exhaust file descriptors, for example with a lowered RLIMIT_NOFILE, then save. It should check that the file is neither set aside nor truncated, and that after the limit is restored the marks from both the file and the save are present.